The command-line tool can only read a single room, named on the command line, from a project. A report has to cover a whole project, with every room in its building and storey. Add a report command that reads a project document listing many rooms and produces one PDF covering them all.

Today this header offers RoomFromJson, which fills a TRoomInput from one room document, and RoomFromProject, which picks one named room from a project file. Neither can return all the rooms of a project. The report needs each room together with its own simulation settings, so I plan to declare ProjectFromJson. It fills a vector of entries, each holding a Cls_Room pointer and the room's "simSetting" object. The TRoomInput still owns everything that is built, so the raw pointers stay valid as long as it lives. I need a vector include for that. A single room document is still accepted, which keeps older inputs working. Rooms that give the same "building" and "storey" names should share those objects rather than each getting a copy. I also cap a project at kMaxReportRooms, set to 1000, so one document cannot ask for an unbounded amount of work.

Products are named by "range", which means the sample catalogue gets loaded. The report wants photos and range descriptions, so the catalogue loader also has to read photos.json and translations.json. Both files are optional: a photo that cannot be read, or missing translations, must not fail the load. Rendering a surface should move into a shared picture helper so the report and the PNG command draw it the same way. Tests should run the report command on small projects and check the PDF's pages, text and images with pdftotext and pdfimages.